Our XML output can be rejected by XML readers. Control characters in attribute values become references such as `&#7;`, which XML 1.0 forbids. Stored text with non-UTF-8 bytes, U+FFFE or U+FFFF is written out unchanged. Exports must always parse, even when the stored data is dirty.

The attribute escaper drops NUL but turns every other byte below 0x20 into a numeric reference. XML 1.0 allows only tab, line feed and carriage return, even as references. I'll drop the rest and keep `&#9;`, `&#10;` and `&#13;`. Bytes at or above 0x80 pass through as they are, so broken UTF-8 and the two noncharacters reach the reader. Refusing to export is not an option, because the data is already stored. Next to `IsValidUtf8` I'll add a cheap scan for the first offset that XML cannot carry, and a cleaner that writes such text as U+FFFD.

The scan needs an eight-bytes-at-a-time ASCII fast path, since clean text is the common case. The cleaner replaces each broken byte (stray, overlong, surrogate, cut-off tail, beyond U+10FFFF) with its own U+FFFD, and a three-byte noncharacter with one U+FFFD. Both escapers call it. The datapacket writer only rechecks when it met bytes at or above 0x80. A test should go through every code point between letters, plus the broken-byte cases.